The reach-one stencils used with blitz::applyStencil each repeat the same boilerplate: the dimension member, the hasExtent flag and the getExtent reach description. CentralDerv1Order2 and CentralDerv2Order2 carry identical copies. In the gradient code, nosmoothgradient and gradient also carry identical loops that turn a derivative pair into magnitude and angle. Any fix to one copy has to be made to the other by hand, and the two can drift apart. I want each of these pieces of logic to live in one place. What callers see must not change: the same results, the same index ranges, and the angle still reusing the x-derivative array.

Right now CentralDerv1Order2 holds its own dim, declares hasExtent true, and defines getExtent. getExtent sets both reach vectors to zero, then sets -1 and +1 along dim. CentralDerv2Order2 in the other header has the same three things, copied exactly. Only the apply method differs: one computes diff of the neighbours, the other diff2 through the centre. The stencil driver is what reads the extent, so the extent is a property of "reach one along one dimension", not of a particular derivative.

My plan is a small base struct, ReachOneStencil. It holds dim, its explicit constructor, hasExtent and getExtent. Both derivative stencils inherit from it and keep only their apply. I considered a CRTP base or a macro. Neither is needed, because nothing here dispatches on the derived type: the driver reads hasExtent and calls getExtent and apply straight on the object, and only those methods read dim. Plain inheritance brings along the static member, the member template and the data member. One thing still needs a look: the driver probably probes hasExtent through a trait or by accessing the static member directly, and an inherited static const member should satisfy either. apply keeps reading dim, which is now a public base member. The base has to be declared before CentralDerv2Order2's header uses it, so that header must include this one, or otherwise see it first. That still needs checking.

The second duplication is in nosmoothgradient and gradient. Each builds a magnitude array with the image's lbound and extent. Each loops over the image's index range and computes sqrt(a*a + b*b). Each then calls policy(d.second, d.first, d.first), so the angle is written into dx's storage, and returns (magnitude, d.first). I'll move this into detail::magnitudeAndAngle, which takes the derivative pair by non-const reference together with the policy. The reference is required because the policy writes into d.first, and the returned pair shares that storage.

The helper no longer has the image, so it takes its bounds from d.first instead. That keeps the behaviour only if the derivative arrays have the image's index range. The comments in the file promise new arrays with the image's index range, and the loop already indexes d with the image's bounds, so this holds in practice. I also keep the loop order, x outer and y inner, and the intermediate s unchanged, so that floating-point results match bit for bit. The policy's argument order (dy, dx, out) stays as it is.

This file already has a later detail namespace, and adding a second one earlier is harmless. The helper has to appear before the two public functions that call it. I'll keep AnglePolicy passed by value, as it is today, so stateful policies behave the same.

Tests should pin down a few things. Both stencils should report the reach -1..+1 along the chosen dimension and 0 elsewhere, for each dim. Applying them to a known ramp or quadratic should give the expected undivided differences at interior points. For both gradient functions, magnitude and angle should match hand-computed values on a small image with a non-zero lbound. That proves the bounds now taken from d.first line up. A test should also check that the returned angle array shares storage with the x derivative when the caller keeps the pair.